The PST generator can only fill a distribution list with addresses: SMTP one-offs or Exchange users. Real Outlook lists often point at contacts in the same store, and those entries are a distinct case that has to be tested. Lists should be able to name a previously described contact, and say which of its three e-mail addresses the entry means. Contacts also need their second and third e-mail addresses to be settable.

Today MakeDistributionList takes a vector of Address. For each member it stores a one-off entry ID in the one-off list. For the members list it wraps Exchange users with type 0xB5 and leaves SMTP addresses bare. There is no way to refer to a contact in the store, so a list that points at contacts cannot be produced. I add a small ListMember struct to the header. It carries the address, the contact's PST entry ID (empty when the member is not a contact) and which e-mail slot it uses, 1 to 3. The signature then takes a vector of ListMember instead of Address. A contact is wrapped with type 0x83 | (3 + index) << 4. The one-off list still gets an entry for every member, which is why the address stays in the struct even for contacts.

The describer resolves a contact by its display name among IPM.Contact messages. It rejects a name that is missing or matches more than one contact. It also rejects a slot that has no address. SetContactField needs email2 and email3 alongside email. Every caller that passes a vector of Address has to change. Tests should check the wrapped type byte for each index, and that one-offs still cover all members.